The data model cannot yet persist its tree to files. On-demand list objects can be loaded through the object manager, but they cannot be saved. External binary values have no way to have their bytes loaded or saved. Roots cannot be stored or have their files deleted, and the code cannot ask which data-model version the stored data has. The data-tree file code needs these services from whatever object manager is installed, so that saving and loading work while the data model stays independent of it.

Today the object manager hooks struct offers rights checks, bug-fixing state and a single `loadOnDemandListObj` callback. Nothing lets the model hand an on-demand object back for saving. Nothing fetches or writes the file behind an external binary value, deletes the files of a root being removed, or stores a root on saveChanges. The file code being written around `newSaveToXML`/`newLoadFromXML`, together with the "EXCL" header form of binary values that leaves the bytes to be loaded later, needs all of these. I am adding them as further nullable function pointers in the same struct, following the existing pattern. That way the data model never links against the manager. I also add a `busyWithRecreate` query. I forward-declare `TBinDataValue` and `TDataObjODRoot` so the header stays light.

For the version, I add a `dmDataModelVersion()` wrapper like `dmHasRight`, returning 0 when no hook is installed. The other callbacks are optional, so every caller must check for null. When `saveODRoot` is missing, saveChanges should probably fall back to writing roots that have a file name. A test should pin down that version 0 comes back with no hook installed and the hook's value comes back otherwise. It should also check that an external binary value calls `loadBinData` once, on first access to its data.